A stamp file whose bitmap chunk carries more bytes after its bitmap than the padding to a word still loads as a stamp, although the chunk is damaged. Such a chunk should be left out like other unreadable chunks and covered by the single "stamps omitted" warning. A chunk with only padding after its bitmap must still load.

When `GraphicList::loadStampFile` meets a chunk that maps to `FileType::Bitmap`, it hands the whole payload to `GraphicItem::load`. The bitmap reader probably reads the bitmap file at the front and ignores whatever follows. So a chunk whose length runs well past its bitmap is taken as good, and nothing marks it as damaged. The bitmap file records its own size in the four bytes at offset 2 of the payload. Comparing that size against the payload length catches the overrun before loading, and a generic reader never makes that comparison. I allow up to 4 extra bytes for word padding and throw `ArchiveError` with `IDS_FORMAT_NOT_UNDERSTOOD` beyond that. The existing try block then omits the chunk and feeds the shared warning. A payload shorter than 6 bytes cannot state a size, so I skip the check and leave it to the bitmap reader to refuse.

The test should place two chunks built from the same 5×5 picture in the existing stamp-file case. One has 5 trailing bytes and must be dropped. The other has 4 and must load as stamp 1 with width 5. Names then run x, y, z over three stamps, and exactly one warning is still shown.